During a memory-module upload, the posture viewer is fed whole records of each series. The last record can carry the file's made-up packets, and a packet can reach the viewer more than once. Its step and activity counts then come out wrong. The viewer should get each real packet read from the module exactly once and none of the file's made-up ones.

Today the UI interface has a loadBatch(x, y, z, records) call. The upload routine passes a listener to writeRecords and finish, and that listener hands over the set's accelerometer series for a slot along with a record count. So what reaches the viewer is whatever the file's records hold, made-up padding included, not the packets actually read. I'm replacing it with loadPackets(x, y, z), which carries only the module's packets gathered since the last feed. X holds one value per packet, Y one, Z four. The upload code collects the live values of each packet accepted after the first block and sends them after records are written and after finish.

This file is the test fake, so it has to follow the new signature. The old check was x ≥ 32·records and z ≥ 128·records. I'm replacing it with a tighter shape check: y the same size as x and z four times x. The fake should count packets instead of records, renamed batchPackets. A test should then check that batchPackets equals the packets actually accepted, not the number of records times 32.